The COM, LPT and USB links each repeat the same opening for the version check and for the erase step. The waits, the frame building and the status lines are copied three times and can drift apart. That opening should be written once so every link behaves identically.

Today ComCheckVersion, LptCheckVersion and UsbCheckVersion each do the same opening. They sleep 200 ms, build the version frame with no reset first (a reset would clear the version bytes), send their status line at 20, then sleep 500 ms. The three erase functions also repeat one sequence: sleep 200, ResetExchange, BuildControlFrame(CMD_ERASE), the erase-start line at 220, sleep 500, then the dots line at 240. The only thing that varies is the version line, because LPT uses kLptCheckingVersion. So I give the shared version helper a line parameter and give the erase helper none. I put both in the shared module next to BootReplyAnnouncesUnusableSize. Each link then performs its own exchange or WriteControlFrame, which differ.

The no-reset rule must survive. It moves into the header comment, because the per-site comments disappear. While I'm at it, the USB file repeats the open-or-box check four times, so I fold that into a small helper too. The test files each copy RecordingWindow, so I'll share it in a header. A test should record the exact lines and codes from each helper, 20 for the version and 220 then 240 for erase. It should also check that the version frame bytes survive.